The date/time picker's caption label is placed slightly differently from the drop-down controls' label. Its caption is measured another way, so captions with an accelerator ampersand probably come out misaligned. Both controls should measure and place their labels identically, so forms with mixed controls line up.

Today TExDateTimePicker::UpdateLabel makes a 1×1 probe bitmap, sets the label font, and takes the caption width from Canvas().TextWidth. It then feeds that width to CaptionLabelPosition, sets the label bounds, and copies Visible(). TExCustomDropDown::UpdateLabel does the same steps, but measures with DrawText using DT_CALCRECT | DT_SINGLELINE | DT_HIDEPREFIX in a 1000×255 box. TextWidth probably counts a prefix '&' as a character. The DrawText call hides it and keeps the text on one line. So the two controls can compute different widths for the same caption, and any position that uses TextWidth lands differently.

I could switch the picker to a copied DrawText call, but then the two copies would drift apart again. Instead I'm moving the drop-down's measuring and placing into one free function, PlaceCaptionLabel(Label, Control, Position, Margin), declared next to CaptionLabelPosition, and calling it from both UpdateLabel methods. The parent reassignment stays in each caller, and so do the drop-down's transparency and font handling. A test should place a caption containing '&' on both controls with the same font, position and margin, and check that the offsets match. It should also check that the label follows the control's visibility.